Every test dialog stub (scripted, answering, fuzz) implements the whole DialogProvider interface by hand. Each repeats the same no-op replies for colour, font and file pickers. Adding or changing a dialog method means editing every stub. The tests should share one headless default, so each stub only spells out the answers it actually cares about.

Right now ScriptedDialogs derives straight from DialogProvider, and so do the answering stub in the e2e bench and FuzzDialogs. Each one overrides pickColor, pickFont, saveFileName and openFileName with the same cancel-style replies: done(false, initial) for the pickers, and an empty string for the file names. That copy-paste is the whole problem. Any new method on the provider breaks every stub until someone updates it. I'll add a shared headless base under tests/support that gives those cancel defaults. Each stub then derives from it and keeps only message, ask and inputText, the methods whose scripted behaviour matters. I could instead add defaults to DialogProvider itself, but that would let production code silently skip implementing a dialog. Keeping the defaults test-only avoids that.

The base has to keep the old defaults exactly, so behaviour doesn't drift: the pickers report "not chosen" and hand back the initial value, and the file pickers return an empty path. Existing tests that cover the colour, font or file paths should still pass unchanged, and that is the check. Separately, buildAwayStrip's loop can use a typed initializer_list instead of one static_cast per widget.